The firmware record is decoded by hand in more than one place, and so is the sector where the host looks for it. Byte offsets, little-endian reads and the "capacity minus fifteen" rule are each repeated. The copies can drift apart, so the engine's assembly, the disk description and the demo writer may end up reading or writing the record differently. All of them should share one definition of the record layout and one rule for where the record sits.

Right now decode_record reads the record field by field from fixed offsets. It pulls mode from byte 2, member from byte 3 and the source mark from bit 7 of byte 4, and it builds the capacity from bytes 8–15 in a little-endian loop. The stamp and partner serial come through offsetof into raid_info. Meanwhile the assemble step and describe_disk each compute identify_capacity, check it against record_offset_from_end and the image size, and subtract by hand. create_demo subtracts record_offset_from_end directly, with no check that the disk is large enough. I want raid_info to own its decoding through accessors, so that decode_record just copies those values. I also want one helper in the record code that gives a disk's record LBA from its capacity and returns false when the disk is too small. In the sim layer I'll add record_sector, which wraps that helper together with the "inside the image" check.

The comments in the summary struct should stop quoting byte positions, because the layout now lives in raid_info. Renaming capacity to capacity_le keeps anyone from treating the raw bytes as a number. The offset static_asserts should cover raid_mode, flags and reserved24 as well. Tests should pin down these cases: a capacity below 15 gives no sector, a capacity exactly 15 past the image end is rejected, and a decoded record matches the old byte-level values, including a capacity at or above 2^32.